The viewer never fits pictures to an 8-bit palette screen. The image code assumes a 24-bit screen no matter what the screen really is, so on a 256-colour display pictures keep their own formats and are not dithered to the colours the screen has. The colour-reduction code also keeps its own copy of the shared 8-bit palette and a hard-coded list of the twenty system colours, separate from the palette the screen code builds, and the two can drift apart. Pictures should follow the real screen depth and use the same palette the screen uses, so they show correctly.

Right now the image code has a local constant `kScreenColorBits` fixed at 24, and `AdaptBitmapToScreen` checks that constant to decide whether to reduce. The check `kScreenColorBits <= 8` can never be true, so the reduction branch is dead. Deep bitmaps come back as they are, and shallower ones are switched to `pfDevice`. In the colour-reduction file, `SharedPaletteEntries` builds a 256-entry palette by hand: ten system colours at each end, a 6×6×6 cube with white left out, a run of greys, and a near-white at index 245. `SystemPalette20` is its own literal table of twenty entries. The screen module already owns `ColorBits`, `ThePalette` and `CreateSharedPalette`, so there are two sources of truth for the same palette.

To fix this, the image code should read the screen's real depth through `ColorBits`, and the reducer should take its palette from the screen module rather than building its own. I also want `SystemPalette20` to come from the shared palette's first ten and last ten entries. That way the static colours and the shared palette cannot disagree. I could keep the hand-built table and simply check that it matches, but that still leaves a copy to maintain. Deriving from `CreateSharedPalette` removes the copy. `CreateSharedPalette` returns `TColor` values, so I need a small helper that turns each colour into a palette entry. The low byte goes to red, then green, then blue, and the flag byte is zero, which is the same entry order the old code used. For `rdSharedPalette` I use `ThePalette` when it is set, because that is what the screen has actually realised. When it is null I fall back to `CreateSharedPalette()`, which covers reduction being asked for before the screen facts exist or on a deep screen. `SystemPalette20` stays a function-local static computed once. Since it only slices the freshly created shared palette, it does not depend on when `ThePalette` gets set up. It does assume that palette has at least twenty entries, which it should have as a 256-colour palette, but that is worth confirming.

I'll add an overload, `ReduceForScreen(const TPixelBuffer&)`, that passes `ColorBits`. Callers then don't have to repeat the depth, and it gets a declaration in the header. `ReduceForScreen` keeps its rule as it is: anything above 8 bits is returned unchanged, anything under 8 uses `rdSystem20`, and exactly 8 uses the shared palette.

Elsewhere, the image code drops its constant, includes the screen header and uses `ColorBits` in `AdaptBitmapToScreen`. Other callers that assumed a deep screen probably need checking too.

The test should set the screen facts to 8 bits with `InitScreenFacts(8)` and then pass a plain bitmap through `AdaptBitmapToScreen`. The result should be `pf8bit` with a 256-entry palette. A BMP decoded while in that mode should also come out as 8-bit, and a red pixel should still read back exactly red, since red is one of the static colours and dithering must not shift it. The test then restores the saved depth, and on the normal deep screen the same call should again give `pfDevice`. The saved `ColorBits` has to be restored before any assertion can fail, so that a failure doesn't carry the 8-bit setting into other tests.